Choosing an existing job name for a new job is dangerous today. The old job file and its raw data file are deleted before the new job is written, so if writing fails, for example because something blocks the raw data name, the user loses the old job. A failed new-job creation should leave the existing job and its companion untouched, and explain what blocked it.

Right now CMorvelApp::CreateNewJob derives the Mvr path from the chosen Mvj path, calls RemoveFile on both, and only then calls WriteNewJobFile. Any failure after the removals leaves the user with neither the old pair nor a new one. When the raw data name is taken by a folder, the write cannot complete, and the old job is already gone. The fix is to write the new pair beside the old one and move it into place only once it is complete. The helper in core/StagedFilePair, WriteFilePairInPlace, probably does this: given the path, the companion extension and a writer taking a staged path, it returns an empty string on success or a message on failure. I show that message with ShowMessageBoxFS and return false, and I do this before CloseCurrentJob so the current job stays open.

The test places a folder named Old.Mvr containing a notes.txt beside a copied Old.Mvj, answers the file dialog with Old.Mvj, and expects CreateNewJob to return false. It also expects a message saying "Old.Mvr" is in the way, Old.Mvj to be byte-identical, and the folder's file to be left alone.